The main window has no way to make or edit a timeline marker through a dialog, and no window that lists the markers. Users should be able to create a marker at a time or edit an existing one, with OK counting as a single undo step. Tests must be able to drive that dialog without a real modal loop.

The test harness TScriptedForm already overrides the main form's modal hooks. RunOptionsForm is one: it shows the settings form, hands it to a scripted callback, checks that the form was closed, and returns its result. The main form is gaining a marker editor. It will be shown modally through a new virtual, RunMarkerEditor, which returns true when the dialog closed with OK. Marker tests need the same seam, or they would block in exec(). So I give TScriptedForm a markerEditor callback and a markerEditorShown counter, and I override RunMarkerEditor in the same style as the options hook.

If no script is set, the override calls ADD_FAILURE and returns false, so an unexpected editor reads as a cancel rather than a hang. After the script has run, it expects the form to be hidden, and it maps QDialog::Accepted to true. The options form returns its own Result(), but this one is a plain QDialog result. Tests should pin down that OK makes one undo step, that Abbrechen changes nothing, and that the counter records how many times the editor appeared.